Printing a report now runs with the report's thread laying out pages while the GUI draws them, so the pages may be read again from a given row of a view. Today, if another connection commits in between, a second read can bring different records than the first, and the printed pages then disagree with the counted ones. A report's reads need to stay consistent from start to finish.

Right now the table view offers only open(), which always reads from the first row of the ordered, filtered query that buildSql produces. Its snapshot lasts only until the last row is read or close() runs. Re-reading from a later row means opening again and skipping forward, and nothing stops other connections' commits from showing up in between. I am adding openAt(row). When row is above zero, buildSql gets a skipping flag that appends "LIMIT -1 OFFSET ?", and the row is bound as the last value. open() becomes openAt(0), so its SQL does not change. For consistency I am adding holdSnapshot(), which runs BEGIN DEFERRED so that the first read fixes what every later read on the connection sees. releaseSnapshot() closes the view and commits.

An explicit transaction fits better than caching rows, because reports can be large. If the connection is already inside a transaction, holdSnapshot returns false rather than nesting. Repeated calls return true. releaseStatements clears the flag because the transaction ends with the connection. The destructor and the cursor's close() both release the snapshot, and the cursor takes the snapshot before count(). A test should commit from a second connection between reads, then use openAt to re-read and check that the same rows come back. It should also check that openAt(0) matches open().